The device service still answers most of its network and system-management requests with a "not yet supported" placeholder. That covers hostname, network interfaces, DNS, NTP, default gateway, network protocols, zero-configuration, discovery mode, reboot and factory reset. Clients can see these operations advertised but cannot read or change any of that configuration, so basic setup and maintenance through standard tooling fails. These operations should return real responses and apply requested changes. Each must keep its current place in the action table and its current authentication treatment, so GetHostname stays answerable before authentication.

The action table maps each SOAP action name to a handler and pairs it with a category. Open entries are answered before authentication. Plain and Part entries first pass the UsernameToken check, and Whole is another category. Anything not yet implemented points at kTodo or kTodoText, which are probably placeholders like kTodoConnection, which is handle_not_yet_supported. Scopes, users, events and subscriptions already have real handlers. The network and system-management group does not: GetHostname, GetNetworkInterfaces, SetNTP, GetDNS, GetNetworkProtocols, GetZeroConfiguration, GetNTP, GetNetworkDefaultGateway, Get/SetDiscoveryMode, SystemReboot, SetSystemFactoryDefault, SetHostname, SetDNS, SetNetworkDefaultGateway, SetNetworkInterfaces and SetNetworkProtocols all fall through to the placeholder.

Nothing is broken in the dispatch itself. These operations simply have no implementation. The cleanest fix follows the existing pattern. The scope handlers come from discovery/scope_handlers.h and users from device/users.h, so I'll put the network handlers in a device-level header, include it here, and replace each placeholder with its concrete handler. I won't touch the table's shape, ordering or numbered comments. Indices like "handler of 82" show that other entries refer to positions, so reordering or inserting rows would be risky. Each entry keeps its category. GetHostname remains Open, SetNetworkInterfaces and SetNetworkProtocols remain Part, and the rest remain Plain. Changing a category would silently change authentication behaviour or the way the request body reaches the handler, and that's not what this work is about.

The category decides the handler signature. Part entries currently take kTodoText, so the handlers for SetNetworkInterfaces and SetNetworkProtocols must have the text-handler shape. The Plain ones must match kTodo's type. The compiler will enforce this inside the constexpr array, and that is one reason to wire them here rather than through some looser runtime registration. The new handlers also need to be usable from a constant expression, meaning plain functions with the expected signatures, as the existing ones are.

A few cases deserve care. GetHostname runs before authentication, so its handler must not assume an authenticated user and should expose only the hostname. SystemReboot and SetSystemFactoryDefault have real side effects. The response probably needs to go out before the action takes effect, or the client never receives it. The setters for hostname, DNS, gateway, NTP, interfaces, protocols and discovery mode need to reject malformed input with the proper fault instead of applying partial changes. The faults header is already included here, and the handlers should use the same fault set. Set and Get pairs must agree, so a value written by SetDNS is what GetDNS reports afterward.

Beyond this file, I need to write the header and its implementation, add the source to the build, and check that the handler names don't collide with anything in the other included headers. The capabilities or services responses may also need to advertise these features once they work. That still needs a look, but it belongs to separate entries that remain placeholders.

Tests should check that each of these action names now dispatches to a real handler and not to the not-yet-supported response. GetHostname should succeed without credentials, and the other entries should still demand them. Round-trips should hold for hostname, DNS, NTP, gateway, discovery mode and network protocols. Malformed Set requests for the Part entries should produce the expected fault. Reboot and factory reset should return their response before acting, tested with the side effect stubbed out.